Users who report a problem through the request forms (the incident form and the mail form) have no way to attach a screenshot. They have to save an image somewhere and then browse to it. We want the forms' attachments area to offer a "Cattura schermata" button and a paste action, so that a picture of the problem can go straight in.

In main, the desktop Services are built from desktopServices(). Then main fills in activeInterventions itself, from an object it creates on its own stack, before the forms are made. Services is gaining an IScreenCapture pointer. When that pointer is null, the forms skip the screenshot controls: TFSend_Incident and TFSend_Mail only create a ScreenshotAttacher when services.screenCapture is set. So if main does not provide a capture implementation, the button never appears. I will follow the activeInterventions pattern. I create a DesktopScreenCapture in main, which lives for the whole run, and point services.screenCapture at it before CloudActiveInterventions is built. That ordering probably matters, because the InterventionsContext takes its own copy of the services at construction.

I do not put it inside desktopServices(). Keeping it out means tests can leave the pointer null, or pass in a fake. A test should check two things. First, with a capture service set, the button and the paste action appear in the attachments panel. Second, with no service, the panel looks as it does today. It is also worth checking that a captured image shows up as an entry in the attachment list.